When a device's JSON file cannot be written during a customize batch, the note only says "The json SaveToFile fail." It gives no path and no reason, so the user cannot tell what went wrong. The note should also name the file and the system's reason.

The batch test sets up a device whose output file cannot be made. I believe it does this by putting a directory where the second device's JSON file belongs. It checks that the batch stops at that MAC, that the first device's calls happened, and that the note is exactly "The json SaveToFile fail.". That note is a bare generic line. The write step probably swallows the OS error text, so the user is left guessing.

I'll keep the existing message as the first line so anything that matches on it still works. After a line break I'll add "Cannot write <path>: <reason>", with the reason taken from the system. That matches what the XML side now does with "Cannot read … : No such file or directory". The test should pin the full note, with the directory case giving "Is a directory", and keep the stop point and call list the same. The dialog test needs the same expected text.